When autocreate makes a new echo area, it names the base after the tag in the area directory. If that directory also holds the netmail, bad or dupe base, then an incoming area tagged NETMAIL, BAD or DUPES lands on one of those bases. Likewise two tags that lower-case to the same file name, such as FOO+BAR and FOO_BAR, share one base. Private netmail can then be exported as echomail, or one area's messages mixed into another's. A newly created area should always get a base of its own, and the log should say when the name had to change.

Today autocreate joins the area directory with af_lc_tag's lower-cased file name for the tag and hands that path to af_cfg_add_area. It never checks whether the path is already in use. The cause is that several tags collapse onto one file name, and the area directory may be the one that holds the netmail, bad and dupe bases. Comparing strings would not be enough, because the same base can be reached through a link or through "." and "..". So I rely on cfg_same_base, which resolves the header file when it exists and otherwise compares absolute paths.

I add a base_taken check. It covers r.netmail, r.badarea, r.dupearea, every boss's N_NETMAIL in net_tab, and every configured area path. If the natural name is taken, I keep the stem and append "_2", "_3" and so on. This is more useful than refusing the area, because the messages still get filed. The loop gives up after "_99", or when the suffix would not fit in the path buffer. In that case it logs m_ac_cfgerr and returns -1, just as a config write failure does. Each retry truncates back to the stem before appending, so suffixes never stack. When the name ends up changed, I log m_ac_taken with "tag -> path". That message text needs adding to the message table.

The test tosses NETMAIL, BAD, DUPES, FOO+BAR and FOO_BAR into a point whose areadir is the message directory. It checks that the config gains echoarea lines for netmail_2, bad_2, dupes_2, foo_bar and foo_bar_2. Each of those bases should hold exactly its own message, the netmail and bad bases should stay empty, and the log line for NETMAIL should be present.